Several GMF source and test files do not match the project's clang-format style. Short `case` labels sit on one line with their `return`, one struct member comment is spaced unlike the formatter's output, and some long expressions and lambdas in the tests are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check would flag these files. The wanted outcome is that the reader, the shared format header and the reader and writer tests match the formatter's output exactly, with no change in behaviour.

In the loader, `StreamSlot` and `ReadChunkData` write each `case` label and its `return` on a single line. `ReadChunkData` also stacks `kTagNode`, `kTagMesh` and `kTagBone` on one line ahead of `ReadEntityChunk`. The shared header does the same in `DataTypeBytes` and `TagName`. The comment after `dir` in `TGMFContext` has extra spaces, and the formatter wants something different there. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file before an edit gets a pile of noise in their change.

I won't hand-edit toward what I think the style is. I'll run the project's formatter over every file it touches, so the result can be reproduced and stays stable on later runs. Judging by the output, the configuration puts every `case` body on its own line and gives each stacked label its own line. It also re-wraps long stream insertions, string concatenations and braced initializer lists in the tests, and gives the multi-statement lambdas in the writer's rejection table their own indented blocks. Where the formatter joins a line I had wrapped, such as the `EXPECT_EQ` on the property string, I keep its choice instead of fighting it. Where it leaves a line alone, like the one-line lambda for "line break in material" in the rejection table, I leave it too.

The main thing to watch is that nothing changes in meaning. The three entity tags must still share the `ReadEntityChunk` path, so keeping their labels stacked together matters more than the layout. Every other `return` has to stay attached to its own label. `DataTypeBytes` must still map `kTypeUInt` and `kTypeFloat` to 4 and send unknown codes to the default of 1. Both `TagName` and `StreamSlot` must still fall out of the switch to `return nullptr`. The lambdas in the rejection table keep their statements in the same order, which matters in "set 1 without set 0", where `texcoords1` is copied before `texcoords0` is cleared. The trailing comment on `mesh` in the malformed-file test only moves sideways, lining up with the one on `firstArray`.

Because the header and the tests are shared, I'll format them in the same pass. That way the reader, the writer tests and the GMF tests all agree with the formatter at once, rather than leaving half the files to show up in someone else's change. Other files in the project may also be out of step, and those still need a look with the same tool.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: the chunk-layout walk, the writer's rejection cases, the malformed-file warnings and the converter child-process test. Passing them confirms the reformat changed nothing. Running the formatter a second time over the result should produce no further edits, and that check is the useful one here.